In drainUploads, the two ObjectBox queries are each packed onto one overlong line. One finds unsynced bills and the other counts unsynced shifts. They are hard to read, they overflow the line-length limit, and they do not match the formatter's style. Reflow them so each builder step is readable, with no change in behaviour.

drainUploads gets the unsynced bills by asking objectBoxStore() for the BillObjectBoxStruct box, querying is_sync equals false, building the query and calling find(). It counts unsynced shifts the same way with ShiftObjectBoxStruct and isSync, ending in count(). Each chain is written as an assignment broken after the equals sign, with the whole chain then sitting on one very long continuation line. That is over the column limit and unlike how the formatter lays out chained calls. I will give each link of the chain (->box, .query, .build, .find or .count) its own line, indented four columns past the start of objectBoxStore(). That is the standard layout for chained calls once the chain does not fit.

This is whitespace only. The predicates, the use of waiting.valueOr({}) and waiting.ok(), and shifts.valueOr(1) > 0 stay exactly the same. So does the held/othersWait logic. I am not pulling the queries into a helper, because the two results have different types (one from find, one from count). No new test is needed. The existing upload-draining tests should pass unchanged, and a format check should come back clean.